When another program already holds the UDP reply port and both can bind it, the CLI goes on silently, but the kernel may deliver the boards' replies to that other program. Boards then look missing with no explanation. The user should be warned once on the error output, naming the port.

Today NodeExchange takes only the local and destination endpoints. It builds the engine, and the commands (search, inventory, set-ip, watch) construct it with defaults. If the port cannot be bound, the command stops with "no socket could be opened…". If the other holder used SO_REUSEADDR, though, the bind succeeds and nothing is said. The engine can report this case through PortShared(). The warning belongs at the one place every command builds the exchange, so NodeExchange should take a QTextStream for warnings and print there in its constructor. That gives one message per exchange, prefixed with ProgramName() from HelpText. Printing inside the engine would tie the protocol layer to CLI output, and checking in each command would repeat the code.

Since the stream parameter is required, the constructor becomes explicit, and each call site has to pass context.err. The netns test should hold port 22223 once without SO_REUSEADDR and expect exit 5 with the old message. It should hold it once with SO_REUSEADDR and expect search to exit 0, with "another program holds UDP port 22223 too" on stderr. The log-size check only applies when nothing was sent.